When the server download puts a file into the import folder and a file of that name is already there, the download overwrites it. A master-data or flight file that the user placed there is lost unread, and same-named files from several day folders of one period overwrite one another, so only the last one is imported. A download should never replace anything in the import folder. Both files must stay and both must be imported. A file that was downloaded but not yet imported must not be fetched again. A download killed partway must still leave an accurate record for the next start.

Today a downloaded file is written under its server name. The existing test TodayFetchesOnlyTodaysFolder even requires this: a local "Vantorel_050324_A.QLV" holding "alt" ends up holding "heute". The downloaded-files record is kept by TDownloadedFiles::Add. That function hashes the new file, reads files.json, drops the notes of files that are no longer in the folder or that carry the same name, and rewrites the whole record. Three things go wrong. A same-named file is replaced. Two day folders with "Vantorel_Piloten.qlw" leave one survivor. A process killed between downloads has only whatever whole-record rewrite last completed, so the next import cannot tell which files came from the server.

My plan is that a download takes a free numbered name, such as "Vantorel_Piloten_1.qlw" or "B_1.QLV", whenever the plain name is taken. That includes the case where the user's file appears while the server is still sending. The download must therefore write somewhere else first and claim its final name only at the end. It must not check for a free name once up front and write in place. A partial folder under the record folder fits this. Records become a journal file of appended lines next to files.json, and the constructor of TDownloadedFiles reads both. A line cut short by a kill parses as nothing, and a file that never received its final name has no note. I prefer this to rewriting files.json after every download, because a rewrite interrupted by a kill can lose notes that a finished download already wrote.

The numbered names also affect the "already fetched" check. A waiting download still sits in the import folder and has no backup copy yet, so TImportedServerFiles needs to count it as if it were one. I plan to add that through a waiting entry matched by name, size and server time. A different size, or a time 60 seconds off, must not match. The backup-name matching must also accept B_1_2.QLV as a copy of B.QLV, because a renamed download can get numbered twice. The unit table in the imported-server-files test changes to expect that.

The existing tests change because of this. AFileThatFailedComesLastInTheNextRun relied on refetching files that were waiting in the folder. Now it deletes them first, so the next run finds them new again. The refused-download test runs one more download, which fetches nothing and writes the notes whole. The unreadable-file FTPS test expects the backup of a downloaded master-data file under its numbered name, beside the user's file of the plain name.

New tests need to pin down several cases. The first places a user's pilot file before the download, and again while it is being sent through an OpenTrap. In both cases the user's file must stay byte for byte, the server's file must come as _1, both pilots must be imported, and no error or dialog may appear. A repeat download must fetch nothing. Another test covers namesakes across days: two days give both the plain name and the _1 name, and a later third day brings back only the plain names. After every import, nothing is fetched again. A further test covers a download waiting for its import. It is not fetched a second time. A new upload under the same name with a new time arrives as B_1.QLV.

The hardest case is a kill. The import probe gets a --download mode so that a test can SIGKILL it while the second day is being sent. Afterwards the import folder must hold only the first day's files and the user's broken file. The refused download must be deleted, the user's refused file must be kept in backup, and the next download must fetch only C_Spaet.QLV.